The program-soak page can point the description service ("详情") at another server with --detail, and it can make image downloads misbehave. It has no way to run a soak against the fixture marketplace where one product's description starts arriving and then hangs. We need a soak option that ticks "详情内容#" and makes the first product's description begin and then stall while all the others are served normally. That lets us watch how a long run copes with a single stuck description request, and whether the rest of the run keeps going.

Right now SoakScene reads --review, --detail and --images. It ticks detailContentCheck only when --detail is given and detailContentCheck only when that URL is non-empty, so a stalled description can only come from some outside server. The fixture marketplace already serves "/description/channel" itself. It returns desc-1.js for one sku and a GBK showdesc page for every other sku. What it lacks is a mode where one reply starts and then never finishes. Elsewhere the marketplace is getting a StallFirstDescription() switch. Once set, it remembers the first skuId asked for and streams only the opening "showdesc({..." for that sku, holding back the rest until the server stops, on every retry. Other skus are answered straight away.

On the soak side I'm adding a bare flag, --stall-first-description, with no value. OptionValue takes a value, so I scan argv with strcmp instead. I call market.StallFirstDescription() after server.Start() succeeds and before the panel is driven, so the very first description request already falls under it. The detail box has to be ticked when either --detail or this flag is set. Without that, no description is fetched and the stall never shows up. I'm not tying it to --detail, because the point is to use the fixture's own description route, not an outside one. I also update the usage comment at the top so it names the flag and says what it does.

Edge cases: the stalled sku is picked lazily from the first request, so which product stalls depends on fetch order and isn't known beforehand. Retries of that sku stall again rather than recovering. A test or manual soak should check that the run still finishes, or at least keeps going on other products, that the stuck product is reported sensibly, and that other products' descriptions still arrive.